When a cloud service answers with a body far larger than we accept, the reader stops at the limit and reports the "reply too large" error, but the HTTP library keeps receiving the rest of that reply in the background and holds it in memory. A misbehaving service can still fill memory even though we have already given up on the reply. Once we stop reading a reply, the connection should close and nothing more should be received. A worker's stop request should also be able to cancel a request that is in flight.

Today callers send with `client.request(request).get()` and pass the resulting `http_response` to `RestClient::ReadBody` or `ReadJson`. `ReadBody` rejects an announced `Content-Length` above the limit. Otherwise it pulls chunks of at most 64 KiB until the body passes the limit, then throws. The problem is that the request was sent without a cancellation token, so nothing tells the library to stop. The free function only holds the response, and it cannot end the transfer. When it throws, the library probably keeps draining the remaining body into its own buffer.

I want a small object that owns both the request and its reply. It holds a `pplx::cancellation_token_source` whose token goes into `client.request`, and its destructor cancels that source. Cancelling after a reply has arrived in full does no harm. Cancelling part-way closes the connection, which is the point. I could instead hand a token into `ReadBody`, but then every caller would have to make and cancel its own source, and a missed one brings the problem back. To let a worker's stop reach the request, the source is linked to a caller-supplied token. A non-cancelable token such as `none()` gets a plain source instead. The constructor still waits for the status and headers, so `Status()` and `Headers()` are available right away.

The read logic moves over unchanged, with the same messages. A timed-out `http_exception` is rethrown as it is, and any other one becomes `kReplyCut`. The call sites move to the new object: the short speech synthesis and the access-token request, and probably others that still need a look. The `RestClient` header loses its read functions and its `<string>` include. Its source file drops `<vector>`.

Tests should pin down the following:
- An oversized body without a `Content-Length` throws the too-large error, and the connection is closed rather than drained.
- An oversized announced length throws before anything is read.
- A body within the limit reads whole.
- Cancelling the caller's token aborts a pending request.
- With `declaredOnly`, a reply whose content type names neither JSON nor JavaScript is rejected.